The "type only up to the limit" rule for line fields exists only in the second expedientes screen, so other screens either cut text the screen itself loads or have no such rule. The first screen's description box trims a loaded description to its limit, so an over-long value is cut on display and saved back cut. Amount text is also built separately on each screen. And "view document" opens a path pieced together from the folder and the file-name field, which may not be the file that was just fetched. Every screen should behave the same way, and the right file should open.

Today frmExpedientes2 keeps its own LimiteTecleo validator: prepararControles walks every QLineEdit, moves its maxLength into the validator and raises maxLength to 32767, so the screen can set longer text while typing stays limited. The rule belongs to every form, so I am moving limitarTecleo into Formulario and having registrarCampo call it. Here that means dropping the loop and the local class. Text1_8 and Text1_9 are registered directly, and registrarCamposTexto probably covers the rest. I still need to check that it reaches every field the old loop did.

Moving it shows a flaw in the old validator. m_largo starts at 0 and only updates on textChanged, so a field filled before the validator is attached, and longer than its limit, rejects every edit that leaves it over the limit, even a deletion. The shared version should read the current text when it is built. It should also leave alone a field that already has a validator or whose limit is already 32767, so a second call does nothing. I need to check what setCampoImporte does to the amount field, since registrarCampo calls it after the limit is applied. The multi-line description in frmExpedientes1 needs its own overload. It should remove only what the user typed past the limit, and leave text set by setPlainText whole, because that leaves nothing to undo.

formatoImporte formats the number to two decimals, swaps in the locale decimal point and passes it to CUtilidades::formatearImporte. frmExpedientes1 builds its own ungrouped string through QLocale. Both should use one shared textoImporte helper, grouped here and ungrouped there, so saving and leaving a field read amounts the same way.

In msVerDocumento, LoadFileFromDB only reports success and the caller guesses the path from gCarpetaDoc and Text1_7. If the file name was written differently, or the field text differs from the stored name, the wrong file opens. I will have the loader return the path it wrote and open exactly that. Tests should check that thousands separators such as "1.234.567,89" survive typing. They should also check that one text is stored as the same number and shown the same way on leaving the field, covering a lone point as a decimal and as thousands, and negatives.